Reading an integer attribute and reading a real attribute from a reference follow the same steps: check the output pointer, read the raw value, parse it if it is text, take it directly if it already has the wanted type, and otherwise convert it. Today each of the two readers spells out that whole sequence on its own. Any fix or change to how numbers are read therefore has to be made twice, and the two copies can drift apart. Both readers should share one path and behave exactly as they do now for callers.

ReadInt and ReadReal are nearly line-for-line copies. Each returns E_POINTER for a null output, calls ReadRaw and passes on any result other than S_OK, then checks the variant's type. For VT_BSTR, ReadInt parses with ParseLong and ReadReal uses std::strtod on the UTF-8 text. If the variant already holds VT_I4 or VT_R8, each copies lVal or dblVal. Anything else goes through VariantChangeType into a fresh FIVariant, a failed HRESULT is returned, and on success the same field is read from the converted value. Only three things differ: the target VARTYPE, how text is parsed, and which union member is read.

I plan to write one template helper in the anonymous namespace next to ReadRaw and Write. It takes the output pointer, the VARTYPE, a parse callable and a field-accessor callable, and each reader becomes a single call that passes two small lambdas. I choose callables over a traits struct or a specialisation per type because each reader's differences then stay next to that reader, and a third numeric reader would need no extra scaffolding. A switch on VARTYPE inside one non-template function would not work well either, because the output types differ. The template deduces T from the out pointer, so the lambdas' return types have to fit T: ParseLong gives whatever ReadInt assigned to a LONG before, and lVal and dblVal match exactly.

The edge cases must stay the same. The null check must still run before ReadRaw is called. Any ReadRaw result other than S_OK, including success codes such as S_FALSE, must still be returned unchanged. A text value is still parsed even when it is empty or malformed, with whatever ParseLong and strtod return. VariantChangeType keeps flags set to 0. One small point: the parse lambda takes a const std::string&, and bstr_to_utf8 probably returns a temporary std::string, which binds to that reference without trouble.

The public signatures stay the same, so callers and headers need nothing. Tests should fix the behaviour for each reader: a null out pointer gives E_POINTER, a missing attribute passes through ReadRaw's code, a string value is parsed, a native VT_I4 or VT_R8 is returned exactly, a convertible type such as VT_I2 or VT_R4 is converted, and a type that cannot be converted returns VariantChangeType's failure code while leaving *out untouched.